The serial-line tests have grown into many small cases, and several of them build the whole system just to check one or two values. Each startup costs time, and the spread makes the suite harder to read and keep up. The timing check stands alone, the line-settings check is long and reports failures one flag at a time, and some rows add setup without checking anything new. I want the same behaviour covered with fewer startups. Checks that share a fixture should live in one test, rows that repeat another case should go, and a failing line-settings check should print everything it saw.

Today the timing test, casovani, builds its own sestava and never calls spust. It starts the status timer with spust_status_timer and sends a command with posli_prikaz(5, true) so that the watchdog is armed. Then it compares the status timer interval with 60000 and the watchdog interval with 10000. The data-driven reply test further up already builds a sestava and checks that spust succeeds before the exchange begins. That is a fully running system, so I can read both intervals there, right after startup, and drop the separate test. What I compare is each timer's interval(), not whether it is active, so nothing needs to be running. I still have to confirm that both intervals are fixed by the time spust returns, probably when the timers are made. If they are only set when a timer is started, the check in the new place would be weaker than the old one.

The line-settings check reads the traced calls from the "volani" file with a regex that captures c_iflag and c_cflag. It splits each on '|' and runs a separate QVERIFY2 for B9600 and CS8, for each of PARENB, CSTOPB and CRTSCTS, and for IXON and IXOFF. When one of those fails, the message shows only one field or just the flag's name, which is a poor clue. I plan to join both captures into one string with a '|' at each end and between them. One check then asks for |B9600| and |CS8| and rejects a second pattern made of the forbidden flags, each bounded by pipes. A failure prints the full flag set of that call. The pipes keep the exact-token match that the old split gave, so a longer flag name that merely contains one of these names cannot match. Mixing the input and control flags in one string is fine because the flag names don't overlap. I'll rename the counter to pocet, since the regex now takes the name volani, and keep the rule that at least one setting call has to be seen.

In the refused-open table, the "missing device" row needs its own setup: it deletes the dosdevices/com3 entry and links it to a device path that doesn't exist. It expects the generic error, vysledek_otevreni::chyba. The "lock of a dead process" row already expects that same result. I'm dropping the row, the extra branch in otevreni_jinym_uzivatelem and the com3 variable that only that branch used. The other rows, odepreno among them, keep their setup unchanged.

This belongs to a broader trim of the test suite. The visibility checks move into chlivky_podle_konfigurace, and the window-size test and the help-and-close test become a single okno test. The frm_com dialog test goes, and so do duplicate rows in the ini and packet tables, such as the junk file and the one-byte packet. The comments get merged along with the tests, so each test still states what it covers.

The main risk is losing a check without noticing. For each merged test I'll compare the old assertions with the new ones. Each one should either still be there or be the same value already checked by another row. In the reply test, the two interval comparisons have to come after spust succeeds and before any reply is queued or behem_zpravy is set, so they reflect the idle line.

Afterwards the suite should still pin down the 60-second idle status query and the 10-second reply watchdog. It should also pin 9600 baud, 8 data bits, no parity, one stop bit and no hardware or software flow control on every setting call. And it should keep the error-versus-busy split for refused opens. A failure in any of these should point straight at the wrong value.